A variation selector passes as part of an installer's file name even where it changes nothing, so "Setup<VS16>.bin" would read as "Setup.bin". Joiners and variation selectors should count only where they shape the non-ASCII characters next to them. Messages should show a name exactly as the installer check judges it.

Today isSafeInstallerFileName walks the name's UTF-8 with its own joiner rule. It refuses a ZWNJ or ZWJ next to an ASCII character, two joiners in a row, or a joiner at the end. Everything else goes through isHiddenOrControlCharacter, so a variation selector is never judged by where it stands. The text a message shows is probably decided by separate code, so the two can disagree about the same name. I'll move the per-character judgement into one place, judgeCharacters. It tells for each character, or for bytes that are no text, whether it is shown where it stands. The installer check then stops at the first character that is not shown, or at a slash. ShownText uses the same judgement to put "?" in place.

The ShownText rows should pin down the edges. A VS16 after ASCII becomes "?", and so does U+1D173, a format character outside the BMP. A heart with VS16 and ZWJ before fire stays whole, as does the supplement selector U+E0100 after a CJK character. A ZWNJ between ASCII letters becomes "?", and so does a trailing ZWJ after katakana. A leading selector and a doubled one each become a single "?". The download test should also cover a surrogate-pair escape that decodes to that format character.